When the main window is showing a question, such as whether to delete a feed, a right click on the tray icon does not open the tray menu. The user cannot reach "Quitter l'application" or "Paramètres" until the question is answered. The tray menu should open at any time. Quitting from it should leave the question unanswered, so the feed is kept.

Right now `CreateTrayIcon` creates `PopupMenu` as `new QMenu(this)`, so the menu belongs to the main window. When the window opens a modal question, Qt blocks input to that window and to its children, and the tray menu is one of those children. I want the menu to have no parent so the question cannot block it. That means the window has to own it by hand: delete it in the destructor, and set the font on it directly, because a menu without a parent no longer inherits the window's Segoe UI font.

Once the menu is independent, the user can quit or hide the window while the question is still open. So in a new `hideEvent` I close every visible child that is its own window. An open question closes, which counts as "Annuler", and open lists or menus close too. I skip spontaneous hides such as minimising, because only a programmatic hide should dismiss them. The test should open the question, open the tray menu, choose quit, and then check that the process exits with 0 and all three feeds are still there.